When a customer logs in again, or their session expires, any request still in flight that carries the old ticket gets refused. The refusal is fine, but today it is also recorded as a ticket guess against that customer. Enough of these late requests can push the customer into the guessing cut-off and lock them out of their own live session. We want the customer's own recently ended tickets to be refused without being counted. Forged or altered tickets must still be counted as guesses.

Right now validateTicket looks up the ticket's tag with sessionStored in live mode. On a miss it calls guesses.recordFailure(tag) and fails with kBadTicket. Logging in again goes through endSession, which deletes the customer's ticket row. After that, nothing tells an old token apart from a made-up one. Every straggling request from a customer's earlier session then counts toward their cut-off. Seven re-logins, each followed by a late request, could trip it.

I could loosen the cut-off, but that blunts the protection against real guessing. Instead, endSession first prunes that user's entries older than the configured guessWindow. It then copies the current ticket's username and tokenTag into a new ended_ticket table before deleting the ticket row. A new helper, ownEndedTicket, checks sessionStored with live set to false, which covers sessions that are stored but no longer live. It also checks ended_ticket. validateTicket calls recordFailure only when that helper returns false. The request is still refused with kBadTicket either way, so nothing is accepted that was refused before. Pruning happens per user at session end. That probably suffices, because old rows only matter within the window anyway.

Besides the new table, the test helpers must include it. TestDB::reset has to clear ended_ticket. everythingStored has to scan it too, so the check that no secrets are stored at rest also covers the new table. The test logs carol in twice in each of seven rounds, replaying the token of each round's first login. It expects kBadTicket each time, expects the live session to still work, and expects the ticket-guess count to be unchanged. It then flips low bits of the live token three times and expects exactly three new guesses.